In the SDL window front-end, the bell makes no sound. The program rings it, the console logs it, and the window stays silent. A user who is working in the window gets no audible alert. The window should give a short, unobtrusive chime like a desktop's default alert, using the program's audio device. When no audio device can be opened it should quietly do nothing. A bell rung again should start the chime over rather than pile up. Separately, the window does not report the backslash key, so Ctrl+\ never reaches the program.

Today `bell()` in the SDL front-end is an empty override, and its comment says the window has no sound of its own. The program already has an audio device with sources mixed into it: there is a PCM queue source type, and there are add and remove calls for sources. The window can borrow a channel from that device instead of opening its own audio. In `mapKey`, no case covers `SDLK_BACKSLASH`. Other parts of the project now know `KeyId::Backslash`: the terminal parser maps byte 0x1C to it, and the console turns Ctrl+Backslash into 28. So the window has to report the key too, or Ctrl+\ only works in a terminal.

For the sound I'd rather synthesise the tone than ship a sample file. It is 150 ms of 880 Hz with a squared linear fade. Peak amplitude is 9000 so it isn't harsh. The rate is 22050 Hz, which every device should accept. I build it once into a function-local static vector of int16, so repeated bells cost nothing. The function-local static makes it thread-safe on first use. `std::sin` needs `<cmath>`.

I create the source lazily on the first bell. It is a shared `PcmQueueSource` stored in a new `bell_` member and registered with `audioAddSource`. Before anything else I check `audioOpen()`. If it fails, `bell()` returns silently, which matches the old behaviour of no sound and no error. Each bell calls `flush()` and then queues the chime in S16 mono at the bell rate. Flushing means fast repeated bells restart the tone instead of stacking 150 ms chunks into a long drone. I queue the size in bytes, count times `sizeof(int16_t)`, because the queue seems to take a byte length. Keeping one persistent source is better than one per bell, because a source per bell would need its own cleanup once it drains.

`close()` has to undo the registration. If `bell_` is set, I call `audioRemoveSource(bell_.get())` and then reset the pointer. I do this before tearing down the window surfaces so the mixer stops pulling from the source. If the frontend reopens later, the next bell registers a fresh source.

Testing the window's audio headlessly is awkward. The most useful thing to pin down is the sample buffer: its length is 22050 × 150 / 1000, the first sample is zero, the last is near zero, and no value exceeds 9000 in magnitude. A test should also check that ringing twice leaves exactly one chime's worth queued. It is worth confirming how `PcmQueueSource` reports its queued length before writing that check. For the key, a test should map `SDLK_BACKSLASH` to `KeyId::Backslash`, with Ctrl carried in the mods, so that Ctrl+\ in the window yields byte 28 the way the terminal path does.